When a run is killed partway through the sending step, the next run starts again from the top of the message queue. Every record the killed run had already sent gets sent a second time, and every record it re-queued or marked as refused gets written a second time. The sending step should be resumable. A run that follows an interrupted one should go on after the records that were already dealt with, and it should not leave duplicates in the re-queue or refused files. Progress left over from a queue that has since been replaced must be ignored.

Today the step reads msgqueue.txt with a QueueReader from byte 0. It appends records that fail temporarily to msgqueue.new and records refused for good to msgqueue.failed. At the end, replaceQueue appends the tail past `consumed` to msgqueue.new and renames it over the queue. If the process dies before that rename, nothing remembers how far it got, so the next run rereads everything. I want a small persisted cursor in a new file next to the queue. It holds an offset into msgqueue.txt that marks the start of a record, the inode of the queue file it belongs to, and the sizes msgqueue.new and msgqueue.failed had when the cursor was saved. On resume, anything those two files gained after the cursor is truncated away, because those records will be read and handled again. QueueReader needs a skipTo so it can start at that offset and count the skipped bytes as consumed.

Keying the cursor on the inode, not only on the offset, is the important part. replaceQueue currently either renames msgqueue.new over the queue or unlinks the queue, and a later file with the same name could reuse the old inode. So replaceQueue should always rename, using an empty carried file if needed, fsync it first, remove the cursor, and only then drop a queue left empty. When neither file exists it just removes the cursor. A cursor that cannot be saved should not fail the step; at worst it costs a resend.

Edge cases: with no queue the constructor touches nothing, and a cursor that names another inode resets to 0. A test should advance past two records, write more to msgqueue.new and msgqueue.failed without advancing, then resume. It should check the offset, that only the kept re-queued record remains, that the cursor file is gone after replaceQueue, and that a stale cursor gives offset 0. The sending loop that calls advance still needs wiring.